The waterfall scene's backgrounds come out at exactly 800 × 600 and stop at the scene's edges. A screen larger than that, or one with a wider aspect, either has to stretch the picture and blur it, or show bare edges at the sides. I want the scene painted at any requested size, with finer detail as the size grows. The backgrounds should also carry a margin of forest on each side that blends smoothly into the scene. The water sprites' frames must still line up exactly with the larger background. Rendering at the default size should keep working as it does now.

At present the renderer thinks in one coordinate system only. Scene pixels and picture pixels are the same thing. `cliff_top` holds one float per scene column from 0 to `kSceneWidth`, the foliage layer is a float layer of `kSceneWidth × kSceneHeight`, and `Shade` turns pixel (px, py) into x = px + 0.5. `RenderWaterfallScene` paints a float `Canvas`, re-shades the sprite rectangles for each phase, snapshots every phase into `full_frames`, and crops the sprites from those snapshots. Nothing here can produce a bigger picture or anything left of x = 0. Lookups clamp to the scene, so they would just smear the edge column outward.

The fix I want is to separate scene space from picture space by a `scale` and an offset of `kWideMargin`. `Shade` maps a picture pixel centre back with (px + 0.5)/scale − kWideMargin. Everything the model evaluates then stays in scene units, so the noise, the falls and the vignette keep their current look at any size. Simply painting at 800 × 600 and upscaling is not acceptable, because the point is detail that grows with the scale.

The cliff edge is needed in two resolutions. The plants are painted from the cliff top in scene coordinates, so I still keep one value per scene column. That range now runs from −kWideMargin across `kWideWidth`. The rock and sky split must follow the edge at picture resolution, so I also sample it at the left edge of each picture column. Pulling the formula into a `CliffTop(float x)` method lets both arrays share it. A `Column`/`Row` mapping clamps scene coordinates onto the picture, and `TopAt` reads the per-column table through it. `Rock` and `Ground` stop indexing with int(x). The foliage painter now receives the scale and presumably returns an ARGB32 cairo buffer at picture size. So `WithFoliage` unpacks premultiplied bytes, and the "fully covered" shortcut in `Shade` checks for alpha 0xFF instead of a float alpha of 1. That layer's fields and the painter, including a margin of forest, still need to be checked on their side.

One edge case is the vignette. It is a radial falloff about (400, 300), so across the margins it would keep darkening toward black. I ease x past 0 and past `kSceneWidth` with a tanh over 60 units, which makes it level off while staying continuous in value and slope at the scene's borders. Rounding is another concern. Sprite rectangles are computed as Scaled(margin) + Scaled(x), the way the display places the background and the sprite, rather than Scaled(margin + x). That way a sprite lands on the same pixels the display puts it at.

For the frames, every pixel is shaded independently, so there is no need for whole-screen snapshots. I drop `Canvas`, `ToPicture` and `full_frames`. `Render` returns a `Picture` for a `PixelRect` and writes through a new `Picture::Set(Rgb)`. Frame 0 is the background crop, and the other phases render just the sprite rectangle. The keyed-sprite masking loops then work in `r.width`/`r.height`. Any caller that used `full_frames` needs updating, which probably means the asset generator and the tests.

Tests should pin down several things. At scale 1 the background is `kWideWidth × kSceneHeight`. Sprite frames have the size `SpriteRect` gives. Frame 0 equals the background crop at that rect. At a scale such as 2 the dimensions double and output stays reproducible for a fixed seed. Another check is that the margin columns are not black. Last, keyed sprites still contain only key colour or moving pixels.